Several mapping test files each keep their own small helper for turning a layer, or a list of layers, into the names the tests compare against. The graph utility tests define one in which a null layer reads as "-". Other suites roll their own loops, and the hardware pass tests' version would simply call get_name on every layer. The copies drift apart and clutter each test file. I want one shared way to name layers in test expectations, with a null layer written as "-", used across the mapping tests. That keeps failure output consistent and makes the tests shorter to read.

Today the graph utility tests define two local helpers in an anonymous namespace. name_of returns a layer's name, or "-" when the pointer is null. names maps that over a LayerList. The tests for sort_by_depth, get_skipconnect_branch and get_layers_to_map_together compare names(...) against expected string vectors. The hardware pass tests have a near-identical names_of over LayerPtrs that would dereference a null layer. The Mapping fixture builds pass name lists with an inline loop. None of this is shared, so the behaviour for null entries depends on which file you are in.

The shared mapping test fixtures header already collects helpers such as pass_components, pass_dma and expect_runtime_error, so I'll put name_of and names_of there as inline functions in the testing namespace. They keep the "-" convention from the graph utility tests, because get_skipconnect_branch and the "first common layer" expectations may well contain nulls, and that convention is the stricter one. In this file I include the fixtures header and drop the local definitions. I keep a using declaration for testing::name_of, since other tests here probably still call it bare. At the list call sites I write testing::names_of explicitly, because the old local names no longer exists and I'd rather not add another using for one call pattern.

Other files need the same treatment. The hardware pass tests lose their local names_of and pick up the shared one, which works for them as long as LayerPtrs is compatible with LayerList; that still needs a check. The Mapping fixture's passes() can collapse to a single push_back. No new tests are needed. The existing expectations should pass unchanged, since the strings they compare are identical, including "-" for null layers.